The whole-book viewer benchmark no longer measures the work the viewer does. Every generated day holds a 6-hour rest period, so the rest-period and 24-hour back-scan rules are never exercised. No day carries a 24-hour or 7-day exception, and the book stores no rest periods for the viewer to read. The plain-array baseline also computes its flags differently from the viewer: one flag duplicates another, and it skips the book's first day. I want both benchmarks to run on realistic days, compute the same verdicts, and report how many days each flags, so the numbers can be compared.

Right now `FillDays` and `PlainArrayBaseline` each build their own watch days from an `mt19937` seeded with 7. Every day works 00-04 and 12-16 plus a random 2-hour block. Such a day always holds a long rest period, so neither the "under 6 hours in a period" flag nor the back-scan flag ever fires. The viewer also gets no stored period columns, which it reads rather than works out. So the benchmark times a path where those rules end immediately. The viewer's `DayBreaksBackScan` now does a single `ScanBack24h` at the first half-hour, and only when the day's rest is recorded. The benchmark should feed it days where that branch matters.

I'll put the day generation in one place, a `BenchDays()` returning per-day work bits and exception flags, so the viewer book and the baseline can't drift apart. Every eighth day becomes a split day that rests 00-05 and 12-17: ten hours, with no period of 6. Because the split day works 17-24 and the watch day after it works from 00:00, the 24 hours before the day after it hold no 6-hour run either. Some days get a 24-hour exception (`i % 13 == 7`) and some a 7-day exception (`i % 17 == 5`). The filler writes those into `Exc24Flag` and `Exc7DFlag`.

The stored periods (count, total, longest, second, third, non-conforming) should come from the real `ComputeRestPeriods`, not from a copy. I'll pack each day into `DayBits` and chain them, with the day before the book counted as full rest. That gives `StoredPeriods`. `FillStoredPeriods` writes them into the book for the viewer run, and the baseline reads the same vector. That matches how an input table stores them and keeps both sides on one definition.

The baseline needs to match the current rules, not the old ones:
- It starts at day 0, treating the day before the book as full rest.
- Flag 75 becomes work over 28 half-hours, where it was a duplicate of the rest-under-20 check.
- Flag 77 uses 70 or 77 depending on `exc7`.
- Flag 73 reads the stored longest period.
- Flag 78 is the back run ending at the first half-hour, counted only when the longest period is under 6. A full rest day counts 6 hours, and a run covering the whole window reads as 24.
- It also records the OPA 90 value of the selected window and the non-conforming periods flag.

This keeps the baseline a fair floor: a plain array doing exactly the viewer's per-day verdicts.

Edge cases are the first days of the book (no previous day, no full 168-hour or 72-hour history) and full rest days. The back run of a full rest day has to be fixed at 6, not scanned. A split day after a full rest day should raise flag 73 but not flag 78. That follows the same definition the random comparison test now uses, where `LongestRestRun` covers the previous day from 00:30 on plus the first half-hour.

To check agreement I'll add `flag73` and `flag78` counters to both benchmarks. After timing, the viewer benchmark counts rows holding a number in `FlagRest6` and `FlagBack24h`, and the baseline counts its own flags. Matching counters show both measured the same work, and non-zero counts show the short-rest branches were actually hit. Correctness itself stays with the department and random comparison tests, which now pin the March days and monthly counts.